In the installer window, the bonus frames and the Wi-Fi zone controls show their loaded values but do nothing when edited. Number boxes, sliders, the domain box and the pre-loaded app checks store nothing and update no marks. Wi-Fi zones cannot be added, updated or listed. Several installer items whose controls depend on each other also lack their linked behaviour: the start channel and minor, the start aux source, the sub-option checks, IR and hospital mode, the inputs, volume, power-off and backlight options, and the data channel with its wake settings. Editing any of these should store the right value and keep the linked controls and marks consistent.

Right now `connectHandlers` gives each installer item of kinds O, Ci, Cn, Ld, S and B one generic handler, and coupled items go through `connectCoupled` and `Run_Coupled_Handler`. For bonus frames the window can only clear and load values (`Clear_BonusControl_Value`, `Load_BonusControl_Value`), set defaults with `Check_CateDefault`, and toggle marks. For Wi-Fi it only has `Reset_WiFi_Controls`. Edits to any of these controls are never wired, so nothing reaches the store.

The generic per-kind handler works when one control maps to one value. That doesn't hold for a number of items. #46, the starting aux source, is restricted by #40 and #93. The sub-option checks for #35, #87, #93 and #113 live in spare bits of their item. #42's "All Inputs" drives the other input boxes. #119 decides whether #98 and the Vantix server frames are enabled. Each of these needs its own click or scroll handler that computes the combined value and adjusts the dependent controls. I'll declare one function per behaviour (`Start_Channel_Click`, `Set_Aux_Sources`, `Sub_Option_Click`, `IR_Mode_Click`, `Hospital_Mode_Store`, `Backlight_Option_Click`, `Data_Channel_Click` and so on). Small private helpers will cover what they all repeat: reading a check or a group member, enabling a member, storing a carrier value, and asking whether an item is unavailable or its frame is enabled.

The bonus and Wi-Fi code goes in its own source files, InstallerBonus.cpp and InstallerWiFi.cpp, and not into the already large handler file. Their entry points `connectBonus` and `connectWiFi` get called at the end of `connectHandlers`. A few functions become public because code outside the handlers probably needs them: `Mark_Bonus_Unavailable`, `Get_Bonus_Control`, `Save_WiFi_Zone` and `List_WiFi_Zones`. `Get_Bonus_Control` names array members as `name(index)` and returns an empty string when no control shows the row. `BonusRow` and `NumberBoxSpec` stay forward-declared so the header stays light. The header also needs `<functional>`, `<initializer_list>`, `<utility>` and `<vector>` for the new signatures.

Re-entrancy and focus are the main edge cases. While "All Inputs" sets the input boxes, their own handlers must not store again, and `Auto_Inputs_Busy` guards that. `App_Check_Handled` tells a pre-loaded app check changed by the current click apart from one the user changed. While a refusal message is showing, focus changes are not the user's, and `bonusMessageShowing_` stops those from triggering validation again. A refused paste has to go back to the last accepted text, so I keep `acceptedText_` per box and set it through `setBoxText`. `Store_Bonus` takes several keys and a `checkEach` flag because one control can feed more than one bonus row.

Outside this header, `connectHandlers` needs the two new calls. The shell state needs a per-user `JXQ_Access_Code` that decides whether #113's "JXQ Disable" box is shown. The new source files have to be added to the build, which I still need to check.

Tests should edit each bonus number box and confirm the stored value and the mark. They should confirm that a refused entry puts back the previous text and shows the message once. They should save a Wi-Fi zone twice and check it updates rather than duplicates, with the list and count refreshed. They should also check that #46 only offers the sources #40 and #93 allow, that "All Inputs" stores once, and that turning #119 off disables #98 and the server frames.